A test helper reopens the default SQLite connection, read-only or writable again. When reopened, it loses the short busy wait the application's ledger normally sets, so later tests run under different locking behaviour than the real app. Reopened connections should match the ledger's configuration.

Right now `reopen` closes the default `QSqlDatabase` and reopens it. It sets the connect options to `QSQLITE_OPEN_READONLY` when read-only, or to an empty string otherwise. So any busy timeout the connection carried before is dropped in both cases. Once a test flips the connection, locking behaves differently from how the ledger opens it. A write that would briefly wait on a lock may fail at once, and the test ends up measuring the helper instead of the code under test.

I'll put `QSQLITE_BUSY_TIMEOUT=50` in both branches, joined with a semicolon after the read-only flag. The comment will say that matches what the ledger leaves. I still need to check the ledger's own setup to confirm the value, and whether it passes any other options this helper should copy too. A test should reopen writable and check it behaves like a freshly opened ledger connection. It should also confirm that read-only still refuses writes.